The preview (dry run) cannot yet tell the user what a real run would refuse or fail on. It should report, without touching anything, when a script's path is a link, not a regular file, or not writable, using the same message a real run gives. It should also follow symbolic links, so that a link to a script the run has already replaced is previewed as that replacement, not as the untouched original.

On POSIX, createForWriting opens the path with O_NOFOLLOW and O_CREAT. From there it decides whether the target is a regular file of its own, and it builds its "is a link or not a regular file" text inline. The preview cannot borrow it, because it would create or open the file. So I need a check that only looks. It uses lstat on an existing path and refuses when the entry is not regular or has st_nlink above 1. I read that as the same rule the real open applies, but I still need to confirm that. Otherwise it asks access for W_OK. When nothing exists yet, it asks whether the containing folder grants W_OK and X_OK. That folder is everything up to and including the last '/', or "." for a bare name. I move the refusal text into a small helper so the preview and the real run cannot drift apart. Other failures, such as a full disk, only show when the file is actually written, and the header comment should say so.

The preview logic walks link chains, so I also need the target a symbolic link holds, exactly as written. Relative targets are resolved by the caller against the link's own folder. I size a buffer from lstat's st_size plus one, call readlink, and give up when the result fills the buffer, since that means the link changed in between. A path that is not a link returns false.

On Windows the same pair has to exist: an attribute-based check, and a link reader that always returns false. Tests should pin down that the preview's refusal text matches the real one for a hard-linked or non-regular path, and that a link to an already-replaced script counts that script's earlier updates.